The HSNE build test's case for "an unwritable folder" no longer tests an unwritable folder. It fakes one by putting directories where the cache writer's fixed ".tmp" files would go. The cache writers are moving to a temporary of their own for each write, so those blockers will stop getting in the way. The case would then quietly test nothing, and the expected "Is a directory." note would no longer hold.

The note test should cover two things: a folder that really cannot be written, and a folder standing where a cache file belongs. Its count of cache files should also catch any temporary a write leaves behind.

In `TheCacheNoteNamesTheFolderAndWhyTheCacheWasNotUsedOrNotWritten`, the "an unwritable folder" case removes the three cache files and makes a directory at each name plus ".tmp". It then expects "HSNE cache not written to <folder>: Is a directory." That only works while the writer opens exactly `path + ".tmp"`. The companion SPADE test now says a pipe at a former ".tmp" name "is in nobody's way: each write has a temporary of its own". So a fixed-name blocker will probably just be ignored. `cacheFiles()` also lists only `hsne-*` entries, so a temporary under a new name could be left behind without the test noticing.

I'm splitting the old case in two, because it was really standing in for two different failures. For a truly unwritable folder, I remove the caches and make the data folder read-only with `ReadOnlyFolder`. I assert `ok()`, since the permission change may not take effect, for example when the tests run as root. The expected note becomes "...: Permission denied." The guard lives in a `std::unique_ptr` declared before the case table. The case's undo resets it, so the folder is writable again before the test restores the cache files. The companion HSNE cache test follows the same pattern.

The second failure is a folder in a cache file's place. I remove only `kPoints` and make a directory with that name; no write can replace it. The test then pins both halves of one note. First, the points cache is not used because it "cannot be read (not a regular file)". Second, the write fails with "Is a directory." This keeps the "Is a directory." wording covered without depending on temporary names. The undo removes that directory again.

`cacheFiles()` should also add `leftOverTemporaries(dir.path())`, so checks that compare the cache files before and after a run or a stop also catch stray temporaries whatever they are called. The window test and the SPADE test need the same changes. The window test should also use folders in the caches' places rather than ".tmp" blockers. Each case should pin the exact note text: Permission denied for the read-only folder, and the combined not-used and not-written note for the blocked points file. After each case, no temporaries should be left over.